The account register lists entries newest first (by date, then id), both across all accounts and within a single account, but today SQLite has to sort the transaction rows to produce that order. This gets slower as the register grows. The order should come straight from an index in both cases. Existing databases must pick this up through the normal schema upgrade, leaving earlier upgrade steps untouched. The migration tests also hard-code the current schema version in several places, so each new version means hunting down and editing those numbers.

The register orders by date DESC, id DESC. For SQLite to skip the sort step, an index has to supply rows in exactly that order. Across all accounts that means an index on date with id after it. For one account it means the account-and-date index must keep its rows in date-then-id order. The plan I want has `ix_tx_date` end with date, id. I still need to check what that index and `ix_tx_account_date` look like today and whether ids sit at the end of the account index through the rowid. Probably they do, if id is the integer primary key, but I need to confirm it.

I can't change an applied migration. The runner records a checksum over the exact text of each migration, and `ChecksumIsOverTheExactText` shows that one extra space changes it. The "modified text" case in `RunnerRefusals` shows that a changed migration 3 is refused. So the fix is a new version 9 that rebuilds the date index, and `latestSchemaVersion()` becomes 9. I'll pin that in the checksum test, so that bumping the version is always a deliberate step.

Most tests only need "the database reached the newest version", not a particular number. Today they compare `schemaVersion()` to a literal 8, and `ReopeningAppliesNothingNew` expects 8 history rows. I'll compare all of these to `latestSchemaVersion()` instead, so the next migration doesn't mean editing them again. `RunnerRefusals` is harder. Its "newer build" case inserts a history row for version 9 to fake a migration from a future build, and version 9 is about to exist. I'll compute `future` as latest + 1 and build the insert statement and the expected "previously applied but is missing" message from it. The recorded version is `future` as well. That forces the tamper field to become a `QString` instead of a `const char*`, and the lambda can pass it directly to `db.execute` without converting it. The "modified text" case builds at `latest` and expects `latest` recorded rows. The partially-applied case stays at version 2.

The new test, `VersionNineOrdersTheRegisterFromAnIndex`, builds a database at version 8 with an account and three check entries and then opens it normally. The migration has to run over real rows, not an empty table. It then checks that the schema is at the latest version and that `pragma_index_info('ix_tx_date')` lists exactly date, then id, in seqno order.

Checking the index columns alone doesn't prove the goal, so I'll also assert the query plan. A small helper runs EXPLAIN QUERY PLAN over SELECT * FROM transactions with an optional WHERE clause and the register's ORDER BY, and collects the detail text of each step. Without a filter, the plan must be exactly one step: a scan of transactions using `ix_tx_date`. With WHERE account_id=$1, it must be exactly one search using `ix_tx_account_date` on account_id. Comparing the whole list matters. If the index doesn't cover the order, SQLite adds a separate temp B-tree step for the ORDER BY, and an exact list comparison catches that extra step. The drawback is that the expected strings depend on how SQLite words its plans, which is acceptable here.

Beyond this file, the migration SQL itself has to be added to the resolved migrations. The register queries probably already use this exact ORDER BY, but I'll check that they match the tested form word for word. Otherwise the planner result here says nothing about them.